The engine exposes its configuration path in two forms. The plain `iniPath()` is one accessor too many, and nothing documents whether the window's thread may read the path while the engine runs on its own thread. Callers such as the About box read it from the window's thread. Keep only the full, system-style path, and make it plain that the path is fixed once the engine is built, so any thread can ask for it.

At present the engine offers `iniPath()`, which returns `m_iniPath` as stored, and `shownIniPath()`, which gives the same path in full and in the user's system form for texts that name it. `m_iniPath` is a plain member, so the declaration does not say whether it can change after construction. The window reads `shownIniPath()` from its own thread in `setAboutBox` while the engine works on another thread, and that read is only sound if the path never changes. I will make `m_iniPath` const, which makes the compiler hold that promise. I will also rewrite the comment on `shownIniPath()` to say the path is fixed when the engine is built and that any thread may ask for it.

Making the member const is better than guarding the path with a lock, because the path really is set once. I will drop `iniPath()` so that callers only get the form meant for display. Any remaining callers of `iniPath()` still need a check and should move to `shownIniPath()`. The const member also means every constructor must set the path in its initializer list, and any code that assigns it later will stop compiling; I still need to look at the constructors. Tests should check that `shownIniPath()` gives the same answer before and after a `reloadSettings()`.